Every spectrum segment is currently handled twice: the 16-bit samples are converted into the interleaved float buffer in one pass, and the FFT routine then goes over the same buffer again to apply the window. Doing the windowing while the samples are converted would remove that extra pass over each segment. The spectrum must stay bit-for-bit identical to what windowing inside the transform produces, because other analysis output, such as the notched rebuild, is compared against that exact result. A failed window allocation must still leave no spectrum.

Today `FillSegment` copies `real[i]` and `imaginary[i]` (or 0.0f when there is only one channel) into `buffer`. `SegmentTransform` then calls `Fft(buffer, n, m_window.get())`, which probably multiplies each complex element by the window before transforming. I want to do that multiplication in `FillSegment` and call `Fft` with a null window. For this to give the same bits, each element has to be formed as the transform would form it: the float conversion of the sample times `window[i]`, for both halves. The zero imaginary part in the one-channel branch has to be written as `0.0f * window[i]` and not as a plain 0.0f, so that any sign or non-finite value the window carries comes out the same as it does now. Folding the window into `m_gains` afterwards is not an option, because gains are applied in the frequency domain and the window is not.

Once `FillSegment` reads `m_window` directly, a null window can no longer pass through quietly. It would be dereferenced. So `Build` has to treat a failed `MakeFftWindow` like a failed FFT buffer or spectrum allocation: reset the spectrum and set `m_binCount` to zero. That way no segment is transformed with a missing window. I should probably check whether other callers hand `m_window` to `Fft` and rely on it being non-null.

A test should rebuild the reference plainly, converting the samples and then calling `Fft` with the window, and it should require an exact match, not a tolerance. It should cover the two-channel I/Q path, which the rebuild reference exercises, and ideally the one-channel path as well.